When a picture is shown, the file is probed for its size and then loaded. For a metafile whose headers carry no size, both steps measure the drawing, so the work is done twice. Loading should reuse what the probe already found and skip the second measurement.

Today `PictureLoader::load` reads the file, checks `metafileComplete`, and then calls `metafileInfo(data, type, error)` to get the info that `renderMetafile` needs. The caller in `loadInto` has already called probe and holds `info` for the same path. It uses that info to fit the layout and pick a decode size, then throws it away. For a metafile with no size in its headers, measuring probably means walking the records. So that cost is paid once during probe and again during load.

I'll give `load` an optional trailing `const PictureInfo* probed`, defaulting to nullptr, so existing callers and the QString overload keep working. `loadInto` will pass `&*info`. I'll only trust the probe when `probed->type` matches the type detected from the loaded data. If the file's type changed between the two steps, the check falls back to `metafileInfo`.

The completeness check still runs either way. The header comment needs to explain the new parameter. Tests should check three things: a matching probe gives the same picture as a plain load, a mismatched type falls back to measuring, and raster files are unaffected.